When a run starts while the index holds unresolved merge conflicts, the backup entry records the index state and the working tree. It does not record the conflict stages: the base, ours and theirs versions of each conflicted path. A tree cannot hold those stages, so they are lost. Restoring from such a backup cannot bring the conflicts back, and the user's merge state is quietly gone. The backup should keep every stage of every conflicted path, so that a revert can put the index back exactly as it was, conflicts included.

Today `back_up` fills an `EntryContent` with tracked changes, untracked files, exact bytes and permission bits. `write_entry` then builds the entry commit with parents in a fixed order: the base commit, the index commit, an untracked commit, and an exact-bytes commit when there is one. The untracked commit is written only when there are untracked files or exact bytes. Stage 1, 2 and 3 entries of the index never reach any tree. Nothing saves them, so nothing can restore them.

I will add an `unmerged` list of `git::Entry` to `EntryContent` and fill it from the index with every entry whose `stage()` is not 0. Each one is stored at the path "<stage>/<path>" with its id and mode. Prefixing the stage as a top-level directory lets a single ordinary tree hold all three versions side by side, and the path can be split back apart on read. `write_entry` then writes that tree as one more parent commit, marked by `unmerged_message`, after the untracked and exact parents. Parent 2 must keep meaning "untracked", as git expects. So the condition for writing the possibly empty untracked commit also has to include a non-empty `unmerged`. Otherwise the unmerged commit would land in the untracked slot. Marking the extra commits by message, not by position, means the exact and unmerged commits can each be present or absent independently. `read_record` therefore loops over parents 3 and up and dispatches on the first line of each message. That loop probably still needs a branch that turns the "<stage>/<path>" entries back into stages.

One edge case is the early return in `back_up`: when there are no tracked, hidden-deleted or untracked changes, it returns without writing an entry. I am setting `content.unmerged` just before that check and leaving the check as it is. I need to look at whether a conflicted index with no other changes can reach that branch, since conflicted paths probably show up as tracked changes anyway. The deduplication that reuses the newest matching entry should still compare correctly, because the extra parent changes the commit. Gitlinks and symlinks in conflict keep their modes through `git::Entry`.

A test should create a real three-way conflict, take a backup and check three things. First, the entry has a parent with the unmerged message, whose tree holds "1/…", "2/…" and "3/…" with the right blob ids and modes. Second, the untracked parent is still third even when there are no untracked files. Third, reading the record back and reverting restores the unmerged index entries. A second case should combine exact bytes and conflicts, so that both extra parents are present and each is recognised.